When the log file cannot be opened, or a write to it fails (a full disk, for example), the failure goes unnoticed. The user thinks the full details are being kept. Each run should tell the user once, where the report shows, that the log is not being written.

Right now LogFile::Open only returns whether fopen succeeded. WriteLog and WriteRaw return quietly when m_file is null, and they ignore what fwrite and fflush return. So a log that never opened, or a disk that fills up mid-run, loses lines and nobody is told. The class is the one place that sees both failures, so I'll have it remember a failure instead of leaving each caller to check return values. Open sets the flag when fopen fails, and a shared private Put does the write and flush for both writers and sets the flag on a short write or a failed flush. Put runs with m_mutex held.

To surface the failure, a TakeFailure method hands back a message naming the path once, then empty afterwards, so repeated write failures don't flood the user. It locks the mutex too. RunReport::LogOnly checks it after each write and passes the message to m_ui.ShowMessage. Other callers of the writers probably need a look as well. Tests should cover a failed open, an injected write failure, the message appearing only once, and an empty result when nothing went wrong.